The startup cleanup of leftover temporary files only removes temporaries whose names carry a record tag. Temporary files without such a tag are never removed, however old they are, so they pile up in the directory. Cleanup should also remove untagged temporaries that have clearly not been written for longer than a live writer could need. It must still leave recent ones and any file the file layer holds open.

Right now `RemoveLeftoverTemporaries` lists the directory and keeps an entry only when `RecordTempTag` yields a tag and `MayBeWritten` says that tag's window has passed. Any name that `IsTemporaryFileName` accepts but that has no tag gets skipped, so nothing ever ages it out. The name alone carries no time for such a file, so the only usable evidence is when it was last written. That means the platform layer needs a modified-time query. It has to be answered on Windows, on POSIX, by the in-memory file system, and by the dispatching wrapper, which should also honour injected failures. The in-memory system has to refresh the time on every create, write and truncate, and carry it over on a replace, or tests using it would be meaningless.

I'll gather the temporary names first and decide per file after listing. Tagged files keep the existing `MayBeWritten` rule. Untagged files count as leftovers when their write time differs from now by more than `kLiveMinutes` minutes. I use the absolute difference so a timestamp far in the future, from a skewed clock, also ages out. If the time can't be read, I keep the file. The `IsFileOpen` guard stays. Tests should set times on the memory file system and check three cases: an old untagged temporary goes, a fresh one stays, and a directory or a missing name reports no time.